Each CLI subcommand checks its leftover arguments by hand. Every command repeats the same read-the-rest, report-the-parse-error and check-the-count steps, and the wording for unexpected arguments differs between commands. Argument validation should be uniform, so that users get consistent usage errors and commands stop duplicating this boilerplate.

In showParams and setParams, the commands call args.rest() and then test args.error(), returning usageError with that text. showParams then rejects any leftover with "no arguments expected". setParams only checks that the rest is non-empty and of even length. Other commands do the same thing with slightly different messages, and the account commands even wrap it in a local parse template. I am giving ArgReader a single finish(inv, count) that reports the usage error itself and returns an optional list, with an any-count mode for variadic commands. Callers then just return kExitUsage on failure.

In setParams I pass kAnyCount and keep the pair check local, because the even-count rule is specific to this command. The empty-list case still goes to "expected FIELD VALUE pairs". A test should pin down three things: an extra argument to showParams still exits with the usage code, an odd count for setParams still gives the pairs message, and a reader error takes precedence.